The install summary JSON lives in the console program's output code, but the window program's "install-done" event needs the same shape. Put it where both programs can reach it, so the two programs cannot drift apart. Keep its current keys, and keep non-finite seconds coming out as null.

Right now summary_json sits in the console's output file. It builds an object with build, changedFiles, downloadedBytes, reusedBytes and seconds, and passes seconds through json::Value::from_double. Its header comment already says the window program's "install-done" uses the same keys. The GUI install task wants to emit summary_json(*result), and pulling in the CLI output module for that would be the wrong dependency. The install orchestration header already declares install_channel_build, which returns the InstallSummary, so I'll move summary_json there, next to its input. That header needs util/json.h. The function body stays exactly as it is, and the CLI probably keeps working through the orchestrate header, though I should check its includes.

The SummaryJson test moves to the orchestrate tests along with its <limits> include, and the output test file drops <limits>. While moving it I'll widen the not-finite check. It should pin the sorted output text for a finite value, and null seconds for both infinity and quiet NaN, not infinity alone.